Repeated I/O statements on the same external unit should be cheap. Today only two callers get a quick path: free-form reads and fixed-layout record writes. Each keeps its own cached pointer to the last unit it used. Every other statement that obtains a unit pays the full general lookup. That is duplicated logic in two places. A single shared fast path for already-ready units is wanted instead.

Right now `FreeFormReader::beginRead` and `FieldEditor::beginRecord` each keep a private static pointer, `lastReadUnit` and `lastWrittenUnit`. If the pointer matches the unit number and the unit is connected, formatted, sequential and has its stream, they skip `obtainUnit`. In that case they only set `statementContext.unitName` and `unitObtained`. For writing they also require that the unit was not last read. The comments argue this is valid because `obtainUnit` changes nothing else on such a unit.

I would rather put that shortcut inside `obtainUnit` itself, so every caller benefits and the caches go away. The unit table can be indexed directly when `table` is non-null and `0 <= number < ownEntries`. So I check readiness there: output present and not `lastRead` for writing, input present for reading. If ready, I set the name and mark and return. Anything else goes to a noinline general routine that holds the existing body. That body keeps the negative-number failure, table creation and entry lookup. Units beyond `ownEntries`, or a null table, fall through to it.

A side benefit is that no raw pointer can go stale after a close or reopen, since readiness is read fresh from the table each time. Both callers then call `obtainUnit` plainly. Tests should pin down a few cases:
- a write after a read on one unit still goes through the general path;
- reopening a closed unit works;
- unit numbers above `ownEntries` work;
- a negative number still reports `illegalUnitNumber`.